The simulated device library for end-to-end tests of the real program can only put the driver behind the port, or nothing at all. The USB programming stick cannot be exercised end to end. I want an environment setting that puts a simulated stick behind the port, so its flows can be tested without hardware.

Today makeSetup reads NOLT_SIM_MODE and handles two cases. An empty value or "driver" gives the driver model with 8-byte input and output reports. Any other name, "absent" included, gives an empty setup. A stick model now exists, with replies that run through the scripted test rig. The end-to-end library just has no way to choose it. The smallest step is one more mode name, "stick", that builds a StickModel. I also need to document it in the header comment listing the knob's values.

The report lengths matter. The stick rig defaults to 64 for both input and output, and StickModel::readMemory sizes its reply from device.inputLength() minus 6. So the stick setup has to use 64 and 64, not the driver's 8. With 8, a read would carry almost no data. Unknown names must still fall through to absent. A test should start the program with NOLT_SIM_MODE=stick and check that it sees the stick announce itself and report its identity.